When the highscore file's header fails its CRC check, it gets rebuilt from bytes that were read before the file is held. If another program is saving a score into that file at the same moment, that score can be written into a file that is then replaced, and it is lost. A damaged header should be repaired only while this program has the file to itself. If another program already repaired it in the meantime, that repair should be used and not overwritten.

Today ReadHighscoreHeader reads the file's bytes, finds that HighscoreHeaderCrc(header) doesn't match header.Crc, and passes those same bytes to RebuildHighscoreHeader. That function rebuilds the header from the tutor and keeps every entry whose own CRC holds. Nothing holds the file between the read and the replacement. A score another program appends in that window goes into the old file and disappears when it is replaced. Since the file holds the scores of every user of the computer, several programs really can touch it at once.

I'll have RebuildHighscoreHeader take the file itself. It opens a TDataFile with OpenForWriting, using "Error saving highscore (1)" as the message, and reads everything again through ReadAll while holding it. If either step fails, it returns false. The bytes parameter goes away, and the caller in ReadHighscoreHeader stops passing it. Re-reading under the hold also covers the case where another program fixed the header while I waited. So if the freshly read bytes reach kHeaderSize and the CRC now holds, I skip the rebuild. I copy FirstLessons out of the packed field and return SameLessonLayout against the wanted layout. Otherwise the existing rebuild continues, now working on bytes that can't change underneath it.

The test should damage the header's CRC and keep the file held by a forked holder. It should make the retry pause a no-op, script IDCANCEL for the error box, and call ReadHighscoreHeader. The file's bytes must come out unchanged. After the holder is released, the same call must return true, and the file must load with its one entry.